A label's caption is escaped as a string and then handed to the tag's text content along with any NOBR wrapper. The tag therefore can't tell escaped text from intended markup. Labels should state that difference plainly: escape normal captions, pass raw captions through as markup, and keep the output the same.

At the moment TWFLabel::renderTag builds a single string. When RawText is set it takes Caption as it is, otherwise it runs web::HtmlEscape(Caption, true, ConvertSpaces). If NoWrap is set it wraps the result in <NOBR> tags and then passes everything to addText. That means addText gets a mix of already-escaped text and literal tags, and nothing records which parts are markup. The tag element seems to be moving to separate calls for escaped text and for markup, so the label has to stop pre-escaping and say which kind each piece is. My plan is to add the NOBR tags as markup, send a raw caption through addMarkup, and send a normal caption through addText(Caption, true, ConvertSpaces), which keeps the same escape flags.

I'm keeping the RawText path as markup on purpose, because the footer's caption contains a link, and I'll leave a comment saying so. The link, text, button and grid controls need the same split. A test should check that the label's output is the same as before for each combination of RawText, NoWrap and ConvertSpaces, that special characters get escaped exactly once, and that a raw caption with a link renders unchanged.